The main mixer, the sound output, the deck and microphone mixer channels, and the per-deck live inputs still live as loose globals. The rest of the engine state, such as the preview player, filler player, samplers and master FX channel, already sits on the engine object that theEngine() returns. Because of this split, the code that creates and tears down the engine reaches into two places, and callers elsewhere do the same. The goal is for all of this audio state to have one home on the engine, with no change in behaviour. Creation order, teardown order and the "already created" guard should all work as they do today.

Today createEngineObjects opens by returning early if the global mixer is non-null. It then builds the decks, the four live inputs, the two deck mixer channels and the microphone channel, the master FX channel, the preview and filler players, the recorder and broadcast, and the mixer and multi-output. After that it wires channels into the mixer and sets the fader and crossfader defaults. Some of these objects go into fields of ZREngine, reached through a local engine reference. The rest (mixer, audioOutput, MixerChannelDeck, MixerChannelMicrophone, DeckLiveIn) are free globals. deleteEngineObjects mirrors this. It clears the recording callback on the output, deletes the output first so no audio callback runs afterwards, then deletes the mixer, the channels, the samplers and finally the live inputs and decks.

The split has no technical reason behind it. It is just state that has not been moved yet. I want those five pieces to become ZREngine members, initialised to nullptr or to zeroed arrays, so every lookup goes through the engine. Keeping the same field names (mixer, audioOutput, MixerChannelDeck, MixerChannelMicrophone, DeckLiveIn) means each use only gains a qualifier. Renaming them now would mix a rename into a move and make call sites harder to check. The header needs forward declarations for ZRMixer and ZRAudioMultiOutput. CLiveInputSource and ZRMixerChannel are already declared there.

I could keep the globals as references aliasing engine fields, or as accessors. Either would shrink the edit, but the old global names would stay alive and nothing would push the remaining callers onto the engine. The preferences reactions, the EQ, gain and fader handlers, the deck effect settings display and InitializeApplication all read these names. I'll rewrite each one to go through theEngine(). Any translation unit still naming the bare globals should then fail to compile rather than silently diverge. The old global definitions and declarations must go. Where they live still needs a look, along with any other users such as the audio callback paths, deckChannelAt, and controller code.

Order matters in the creation function. The guard has to run after the engine reference is taken, because it now reads engine.mixer. That is harmless, since theEngine() just returns the object. ZRAudioMultiOutput still receives the DeckLiveIn array, which is now the engine's four-element member and decays to the same pointer type. In teardown, deleteAndClear takes a pointer by reference, so passing engine fields resets them to nullptr just as it did the globals. The range-for over MixerChannelDeck still binds references, so the slots get cleared too. The guard against a second create keeps working after a delete/create cycle only because deleteAndClear also clears engine.mixer.

One subtle point is the default state. The globals were presumably zero-initialised at namespace scope. The new members get explicit nullptr or {} initialisers, so checks like "theEngine().mixer != nullptr" in the preferences code stay false before creation. The DeckLiveIn loop in createEngineObjects still covers indices 0 to 3 while only decks 0 and 1 exist. Inputs 2 and 3 get a null deck, which matches the comment I'm putting on the field.

For testing, I'd check that a fresh engine reports null mixer and output and empty channel arrays. After createEngineObjects, mixer, audioOutput, both deck channels, the microphone channel and all four live inputs should be non-null. A second call should change nothing. After deleteEngineObjects, every one of these should be null again and previewPlayerChIndex should be -1. A preference change like the crossfader curve or the limiter should be a no-op before creation and reach the mixer or output afterwards.